The notiz type and template title helpers in TKwHelper reach into the global TKwDataAccessor singleton on their own. That makes them hard to test with controlled data and ties a generic helper to global state. Callers should supply the title and template lists themselves, with the displayed titles unchanged.

Today TKwHelper::GetNotizTypTitel fetches the singleton's notiz title list internally. GetNotizTypTitelKurz delegates to it and cuts the result to four characters. GetVorlageTitel pulls the journal and quali template lists from the accessor. I am changing these helpers to take the lists as parameters. GetDatabaseAnhangNameAktuell only wraps the accessor's settings, so it is dropped and its test assertion goes with it. Callers that still want the old result probably have to call GetDatabaseAnhangNameSpez with the settings' number themselves; that still needs a look.

Every caller must now pass the lists. In the notiz dialog's LoadData, the SelectGespeichert branch, taken unless the notiz is new with type 0, passes TKwDataAccessor::GetInstance().GetNotizTitelListe() explicitly. The template list row and AutoQualiText need the same. An unknown type id must still return an empty QString. The tests should pin that down, along with the journal and quali templates being looked up in separate lists even when they share an id.